The paged-document tests cannot yet describe a root that holds an empty `ZKPages` element ahead of the real section with the written-out pages. The reader only cuts the first section of that name, so the pages under the later section are not handled as deferred pages. No test covers this shape, so the behaviour could change unnoticed. I want the test builder to be able to produce that layout, and a data row that pins down what the reader reports for it: the same flags as the other cases that cannot be read as pages.

`BuildPaged` builds a root with `rest` elements, then a `ZKPages` section whose pages are written out as they are made, then `ZKMasks`. An optional `extra` fragment is parsed inside a wrapper element and imported into the first page (`into` 0), the root (1) or the section (2). When it goes into the root or the section, `addExtra` appends it after the pages are written, so it always lands after the existing children. No value of `into` can put a node in front of the section. That is the layout I need: an empty element with the same name as the section, placed before it, so that the first `ZKPages` the reader meets is not the one holding the pages.

Appending to the root before the section exists would also put extra ahead of it. But that would mean splitting `addExtra` calls across the build order, and it would behave differently for the page case. Giving `addExtra` an optional node to insert before is smaller. When that node is null it appends as it does now, and otherwise it uses `insertBefore`. Each imported child keeps its order because every one goes before the same reference node. The call site then picks the section as the target for `into` 2 and the root for 1 and 3. For 3 only, it passes the section as the reference node. The condition `into > 0` stays, so `into` 0 still goes through the page path. The header comment on `BuildPaged` needs to list the fourth position and the range 0-3.

The section is still empty-free at that point: the pages were written out into it, and inserting into the root before it does not touch them. The inserted `<ZKPages/>` is parsed through the wrapper like any other extra, so it imports as a single empty element.

The new row uses the same sizes as the comment-in-page case, 6 pages of 4500 elements, 10 attributes, no rest. That case expects true, true, false. This one expects false, true, false, the same flags as "one page too large". The point to pin down is that the reader takes the first, empty section and does not go on to find the real one. I add a short comment saying so above the row.